Several test data tables are fenced off from clang-format with off/on markers and wrapped by hand. The formatter never checks those regions, so their layout drifts, and anyone who edits a row has to keep the alignment by hand. I'd like the test sources formatted consistently with the rest of the code, with no exempt regions, so that running the formatter over the tree leaves them alone. The rows in the round-flow table and the offer/focus table must keep exactly the same values, column order and row names, and the tests must behave exactly as they do now.

Two data functions in this test file sit between `// clang-format off` and `// clang-format on`. The first is the round-flow table. Each row feeds level, previous best, a practice flag, a board list, a score string, verdict and Try captions, a `StageState`, several integers, a `RoundFlow::TryAction` and a `Phase`. The second is the table of offered/focus steps, which uses `QList<bool>` literals. The rows are wrapped by hand, with continuation lines indented under `QTest::newRow`. The formatter skips these regions entirely, so they follow no rule except whoever touched them last.

The guards were probably added because the hand layout packs a row into two dense lines, and the automatic layout looks busier. The cost is that these blocks sit outside every formatting check. Every exemption also makes it easier to add the next one. I want the whole tree to pass the formatter without special cases, so the markers go and clang-format decides the wrapping.

One option the code suggests is to keep the guards and only tidy the hand layout. That leaves the underlying problem in place. Another is the approach used in one of the companion test files, where rows are packed into delimited strings and split in a loop. That can't work here, because these rows mix enums, integers, `QStringList` values and bool lists, so a string encoding would need parsing and would hide types the compiler currently checks. Splitting compound columns into separate ones, as another test file does for its joined title string and its list of score, verdict, Try and hint, isn't needed here either: every column in these tables already holds one value. So the plan is to remove the markers and accept what the formatter produces.

The formatter's output has quirks I'll accept rather than fight. It tends to give some adjacent string literals their own lines, so "Nice!" or "Valueable..." can land alone between the score and the Try caption. Some rows, like "L1 fail, best kept", get broken right after `newRow(...)`, with the stream continued on indented lines, while others keep the first operands on the `newRow` line. The practice row has two empty strings, and those split across lines too. This is cosmetic. Column order and values must stay exactly as they are: `b88 + b88`, the 12 and 40 values, the `A::` actions and the `Phase::` values all need to be checked row by row after reformatting. A misplaced operand would either change the expectations or shift types, and `QTest` would complain at runtime. The existing misspelling "Valueable..." stays as it is, because it is compared against displayed text.

Nothing outside the two data functions needs to change in this file. The test bodies that read these columns keep their names and types. The companion test files are being reworked in the same spirit, dropping their guards too, and some of them are also restructured where joined strings don't reformat cleanly. Any remaining `clang-format off` markers elsewhere in the test tree still need a look.

To verify, the data-driven tests should produce the same row names and pass exactly as before, for example "L1 pass", "L5 THIRD", "L1 practice", "corrected" and "judged". Running clang-format over the file should then report no changes, which shows the layout is now the formatter's own rather than a snapshot it would rewrite.